The fault-injection test for the seams and the power-loss test each define their own copy of the same scaffolding. Both have a small struct pairing a program description with its run function, a helper that builds argv and calls Main, and an identical prelude that sets up a game directory, snapshots it, runs the program twice cleanly and counts its file calls. When a program is added or Main's signature changes, both copies have to be edited in step. I want this scaffolding kept in one shared place, with both tests behaving exactly as they do now.

Right now this test file declares a local Program struct holding a reference to a zw::Program and a run function pointer. It also has a RunIn that copies the program name into a char buffer, builds a one-entry argv and calls Main with a FaultyOs. FailEveryCall then opens a ScopedTempDir, sets up the game with the bulletin, and takes the start snapshot. It runs once and asserts kExitOk, printing the console and errors if that fails, and records os.calls and the clean snapshot. It runs a second time on a fresh FaultyOs and asserts kExitOk again before taking clean_twice. The power-loss test has nearly the same lines, written against PowerLossOs and a setup function pointer. It also names the three programs kScore, kAnsi and kDaily. The duplication comes from each test growing its own harness, and the copies will drift.

My plan is to move all of this into a shared e2e header, in_process.h. It will hold an InProcess description, three named instances (kScoreRun, kAnsiRun, kDailyRun), a RunIn that both tests use, and a TwoCleanNights template that takes the Os type as a parameter. I make it a template rather than taking an Os& because the helper has to build two fresh OS objects itself: one for the counted run and one for the second clean night. FaultyOs and PowerLossOs are different subclasses of testing::FakeOs, so the template lets each test keep its own type. The setup is passed as a callable. The power-loss test passes a plain function pointer, and this file passes a lambda that calls SetUpGame(Bulletin()). The helper hands back start, clean, clean_twice and calls, which I unpack with a structured binding.

One subtle point is ASSERT_EQ. Inside the old inline block, a failed assert returned straight out of FailEveryCall. Once the assert lives inside the helper, it only returns from the helper, and the caller would go on with empty snapshots and a zero call count. So right after the call I check ::testing::Test::HasFailure() and return early. That keeps the old behaviour, where a broken clean run stops the test instead of cascading into misleading fault reports.

Bulletin() also calls RunIn, and the old free function drops out of this file, so that call switches to the shared RunIn with kScoreRun. The three TEST bodies shrink to one line each. The includes for the individual run headers and program.h give way to in_process.h. The shared header probably needs those includes itself, and I still need to check that it exposes kExitOk and Main where this file expects them.

No new test is needed, since this is a refactor. What has to stay pinned is that both suites behave as before. The call count that bounds the fault loop must still come from the first clean run, and a failing clean run must still fail the test early, with the console output shown, rather than running the fault loop.